The link-layer state behind DualComm is still a set of loose static members: AutoConnectArmed, Connecting, LinkBusy, the Tx/Rx counters, BlueState and UsbKnown. Other shared state has moved behind a single accessor, such as LinkState::Get(), but this has not. As a result, tests and the fuzz harness reach into static fields directly, and there is no single object that owns this state and resets it. DualComm's state should be reached the same way LinkState's is, with the auto-connect behaviour and the tests' expectations left exactly as they are.

Today the auto-connect test reads and writes DualComm::AutoConnectArmed, DualComm::Connecting and DualComm::LinkBusy as plain statics. MDIMain::trmAutoConnectUSB_Timer does the same. It connects only when the instrument is present, LinkState is not Connected and AutoConnectArmed is set. When the instrument is absent it sets AutoConnectArmed back to true. Neighbouring state such as LinkState, DevCommands, ConnectSequence and Bluetooth is already moving behind a Get() accessor on one instance. DualComm is the odd one out, so these call sites stay tied to static storage.

I am moving DualComm's fields onto an instance reached through DualComm::Get(). I am not adding a separate reset helper, because that would keep the statics and add a second way in. Every reader and writer has to switch over: the timer in MDIMain, the fuzz harness that zeroes TxIndex, RxIndex, TxLeft and RxLeft, the start-up, connect-sequence and connect-auto tests, and this test file. The chained assignment that clears LinkState::Get().Connected, Connecting and LinkBusy still works, because each Get() returns a reference to its instance, so the assignments land on real lvalues. DualComm::Delay keeps its static call form at the timer, so whether Delay should also move to the instance still needs a look.

The tests pin down the behaviour, not the layout. Start-up leaves AutoConnectArmed set. The first tick issues "open connect" then "connect" and disarms. Later ticks while the instrument stays plugged in make no new attempt. Unplugging re-arms without an attempt. Ticks while the feature is switched off, already connected, connecting or busy start nothing and leave the flag armed. Only the linked tick calls findDevice.